The helper that looks up the deltas at several ranks at once is awkward to use. It sorts the caller's rank list in place and writes each delta beside its rank, so callers lose the order they asked in. The summary code has to keep a separate copy of the ranks and search by value for every answer, and the single-rank lookup builds a one-element vector of pairs just to make one call. I want a lookup that takes the ranks as given and returns their deltas in the same order. It must leave every reported median, interval and quartile value as it is today.

Today `LevelDeltas::Ranks` takes a vector of (rank, delta) pairs and sorts it. It then walks the cells in the order given by `CellsByDelta(kFirstStep, kSteps)` and keeps a running total `below` of the counts seen. Each pending rank that is at most `below` gets that cell's delta, which is `StepDbfs` of the column step minus `StepDbfs` of the row step. Because the vector is reordered, `Summarize` keeps an `asked` copy of its six ranks and reads each answer back with a `find_if` lambda. It also reaches the even-count median through `at(n / 2)`. That works only because `n / 2` equals `(n + 1) / 2` when n is even. `Nth` wraps its single k in a vector of pairs. None of this gives wrong numbers as far as I can tell, but the interface makes every caller fix up after it.

I'll replace it with `Deltas(std::span<const std::uint64_t> ranks)`, which returns a `std::vector<double>` with one entry per rank, in the order asked. Inside, I sort a vector of indices by the rank they point at, not the ranks themselves. That keeps the single ascending walk over the cells and leaves the caller's data untouched. The output vector starts at 0.0 and each index is filled as the walk passes its rank. I considered keeping the pair vector and sorting back by original position afterwards, but sorting indices is simpler and needs no second sort. I also compute the delta once per cell instead of once per filled rank. The loop checks for "nothing left" before adding the next cell's count rather than after filling. The result is the same: it stops as soon as every rank has its answer.

With that, `Summarize` can hold its six ranks in a `std::array` and read `d[0]` through `d[5]` by position. The even-count median becomes `(d[0] + d[1]) / 2.0`, since those are exactly the ranks `(n + 1) / 2` and `n / 2 + 1`. This states the intent directly instead of leaning on the integer-division coincidence. `Nth` keeps its guard that returns 0.0 when k is below 1 or above `compared_`, and otherwise passes a one-element span over k.

Edge cases. A rank above the total of all counts is never reached and stays 0.0, as before. A rank of 0 would be filled from the first cell, because `below` is already at least 0. That is why the contract, which I'll write in the header comment, is that every rank lies in 1..compared(). The interval ranks go through `rank`, which clamps to 1..n. The median and quartile formulas stay in range for n ≥ 1, which `Summarize` probably guarantees before this point; I'll check. Duplicate ranks are fine: equal ranks sort next to each other and each gets the same delta. Even ranks that differ but fall in the same cell get the same delta, so the ordering among ties does not matter and `std::sort` is enough.

In the header, the `Ranks` declaration and its comment give way to `Deltas`, and `<span>` has to be included. I'll search for any other caller of `Ranks` before removing it.

A test should show that `Summarize` gives the same median, interval and quartiles as before for both odd and even counts, including a count below `kMinComparedForInterval` where no interval is set. It should call `Deltas` with ranks out of order and with repeats, and check that the answers line up with the positions asked. It should also check that `Nth(0)` and `Nth(compared() + 1)` return 0.0.